When the program's input comes through a pipe, reading the number consumes a whole buffer's worth of input, so whatever follows the number is lost to the next command that reads the same stdin. The current give-back only works when stdin can seek. I want the program to take no more input than the number needs, whatever stdin is. A seekable file should still get its offset restored. On a terminal, the rest of the answer's line must not reach the shell as a command, while lines typed ahead should stay. A non-blocking stdin should wait for data, not read as empty input.

Right now main turns off `sync_with_stdio` so `std::cin` reads a block at a time. After `std::cin >> number` it asks the streambuf for its current input position and seeks there, which hands the over-read bytes back to a seekable stdin. On a pipe that seek cannot work, so everything the block read took beyond the number is gone. The fix has to happen at the point where bytes are pulled from the descriptor, because a pipe can take nothing back.

I will install my own `std::streambuf` as `std::cin`'s rdbuf and have it call `read` on `STDIN_FILENO` directly. I pick the read size once by testing `lseek(STDIN_FILENO, 0, SEEK_CUR)`. If stdin cannot seek, I read one byte at a time, so at most the one character that ends the number is taken. If it can seek, I read 8192-byte blocks, and `sync` seeks back by `gptr() - egptr()` and empties the buffer. Main then calls `std::cin.sync()` instead of the pubseekoff dance. I keep the `SIGPIPE` line as it is, and `sync_with_stdio` is no longer needed.

The terminal case is the subtle one. A canonical tty read returns one line, so a block read used to swallow the rest of the answer's line. With one-byte reads, the rest of that line would stay for the shell to run as a command. So in `sync`, on a tty, I keep reading while the last byte read is not a newline and `poll` with a zero timeout says data is there. I also stop at end of input, and I loop while nothing has been read yet, since then there is no last byte to check. A line typed ahead of the answer stays for the shell, and a raw terminal never blocks here. In `underflow`, `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` means I `poll` until input arrives, rather than clearing `O_NONBLOCK` on a file description other holders share. Any other error, or a zero-length read, counts as end of input.

Tests should pin down these cases. Piping "5\nrest" with a second reader after the program, that reader gets "rest". With a regular file as stdin, the offset ends just past the digits. Empty input still reads as zero. A non-blocking empty pipe that is written to later yields the number rather than zero.